The comment on the header flag for map files without a cube map says the accelerator's renderer writes them. That misdescribes when the flag applies and misleads anyone reading or writing these files. It should say what the flag actually marks.

Header byte 15 records which sections the writer stored. SB_MAPWITHCUBES (1) means sections 1 to 7, the cube map, are there. SB_MAPWITHOUTCUBES (2) is documented today as "written by the accelerator's renderer". That ties the flag to a renderer rather than to the map's contents. What the flag means is that the file has no cube map, and the case it covers is a map the accelerator loaded without one. So I'll reword the comment to lead with "no cube map" and name that case.

This is a comment-only fix. The constant's value stays 2 and SB_MAPWITHCUBES stays as it is, so the file format and readers are unaffected, and no test can pin down a comment. I still need to look at the code that sets byte 15 on save, to confirm the new wording matches every path that writes 2, and to check that nearby comments on loading without cubes don't repeat the old renderer-based description.